A caret position today records only the block, the line and the character, so nothing tells which table cell the caret sits in. Code that needs the cell has to search for it again, and a caret placed by a page walk, by a text replacement, at the page start, or by the ruby dialog does not keep that cell. We want every caret position built in this file to carry the cell it belongs to, or none when the line is not in a cell. Then editing and navigation inside tables can trust the caret.

Right now `CaretPos` is built in four functions here from block, line and character iterator: `PageWalk::before`/`after`, `replaceSelectionText` (the plain case and the two spots after an emptied line is erased), and `placeCaretAtPageStart`. The struct is gaining a cell pointer between block and line. Every aggregate initialiser therefore has to name it, or the fields shift. Every other construction in the project must be updated the same way. That includes the ruby dialog, `leaveLine`, `chooseBlockAt` and the test fixtures. Some of those pass `nullptr` for both cell and line when there is no line.

Where I can, I'll get the cell from `cellOf(block, line)` rather than trying to carry it through the call chain. The page walk's `Line` records store only block and line. `placeCaretAtPageStart` only finds the line. So asking the block which cell owns the line is the one reliable source. In `replaceSelectionText` a `cell` is already in hand from the char-count update, so the main `at` uses it directly. After erasing an emptied line, the caret moves to `next` or to `group->back()`. For those I'll call `cellOf` again on the surviving line instead of reusing `cell`. Reusing it would probably still be right, since the group lives in one cell, but recomputing keeps the pairing obviously consistent.

Edge cases: lines outside any table should get a null cell, so `cellOf` must return null for them. A caret without a line carries a null cell too. Tests that build plain-text carets by hand can pass `nullptr`. Tests should pin that a caret placed in a table cell by page start, by before/after, or after deleting a cell's emptied line reports that same cell. For plain text blocks the cell should be null.